The main window makes decisions that belong to the workflow, so any other front end would have to copy them. It maps mouse buttons to rotate, zoom and select itself, and it writes its own warnings for a missing help page and for a file name with no Shift-JIS form. The settings dialog words that refusal differently. A dropped file whose name has no Shift-JIS form is ignored without any message. I want the workflow to own these rules and texts, so every front end behaves and speaks the same, and a refused drop is reported.

Today the window's mouse handlers turn a Qt button into an int with ButtonIndex: 0 for left, 1 for right, 2 for anything else. The workflow's SelectSlot and PressPreview compare against those bare numbers. The move handler decides for itself that a held left button rotates the preview and a held right button zooms it, and calls RotatePreview and ZoomPreview directly. The button meaning is spread across two places, and a second front end would have to know the magic numbers. I'll give the workflow a PointerButton enum with or-able bits, plus a MovePreview(x, y, held) that keeps exactly today's rule: left rotates, right zooms, both can happen on one move, and middle does nothing. The window only translates, with PointerButtonOf for a press and PointerButtonsHeld for the set of buttons in a TShiftState. I'm choosing a bit set over keeping the int index because a move carries several buttons at once.

The messages follow the same idea. BtnLoadClick and MenuIndexClick build their texts with Workflow::Text and call MessageBox. The config dialog has its own hard-coded UTF-8 wording for an unrepresentable folder name. I'll move the help lookup into the workflow as HelpFile. It returns the path, or "" after it has already warned that the page is missing, so the window just returns on an empty result. If QDesktopServices cannot open a page that does exist, the window calls HelpNotShown, which gives the same warning. The refusal becomes NoSjisFormText plus RefuseName. The dialog shows that same text through FromSjis. The load button and the drop path call RefuseName. One side effect is that the dialog's wording changes from a folder-specific sentence to the shared one, which is intended.

Dropping is where behaviour actually changes. The anonymous DroppedNames converts only the first URL, and when that conversion fails it simply returns an empty vector. DropFiles and DropFilesOnSlot are then called with nothing, and the user gets no feedback. The function needs to reach workflow_, so it becomes a member returning optional<vector<string>>. An empty URL list still yields an empty vector, and the workflow still sees it as before. A name with no Shift-JIS form triggers RefuseName and returns nullopt, and both drop paths then skip the workflow call entirely. The first-file-only rule stays, and the function's comment names it as the workflow's rule.

FromSjis and ToSjis currently live in this file and are declared in Main.h. That forces the config dialog to include the whole main window header just for text conversion. I'll move them into their own app/WindowText.h. The main window and the dialog include that header, and the dialog also includes Workflow.h for the shared text. The platform/Sjis.h include leaves this file with them. The header comment for TFormMain should stop describing the window as the Shift-JIS border and describe it as a translator of events.

Other callers of the old int signatures still need a look: anything passing 0 or 1 to SelectSlot or PressPreview must switch to the enum. The workflow side also picks up ShapeWarning and related bookkeeping in the same pass, but that doesn't touch this file.

Tests should pin down the following. MovePreview with PointerLeft|PointerRight rotates and zooms, and with PointerMiddle alone it does neither. PressPreview records LastPoint only for left or right. SelectSlot selects only on PointerLeft. HelpFile returns "" and warns once when partwell.htm is absent. RefuseName warns with exactly NoSjisFormText. A drop of an unrepresentable name warns and calls neither DropFiles nor DropFilesOnSlot, while an empty drop still reaches DropFiles with no names.